Several GUI test files each carry their own copy of helpers that run lnkinfo on a saved shortcut and read back its report. These copies have already drifted apart: one returns lines, another a single string. One shared version should serve every test that checks a shortcut with lnkinfo, so they all behave alike.

This file's anonymous namespace defines ReadText, a Lnkinfo that shells out to lnkinfo, writes to a ".info" file beside the shortcut, and returns the report line by line (empty if the tool fails), and HaveLnkinfo, which checks `command -v lnkinfo`. The selection-commands test has near-duplicates under the name RunLnkinfo, returning one string. I'm moving these into a shared test header, "lnkinfo.h", and including it here. The line-based form is the one to keep, because a caller can then match a field label and a value on the same line. That is tighter than searching the whole text for a path. I'll keep the name Lnkinfo so this file's callers don't change. They probably still use HaveLnkinfo to skip when the tool is absent, so the header has to provide that as well.

In the other test, a plain find for "tree\\new\\app.exe" becomes a loop that looks for a line holding both "Local path" and that path. The test should still pass when the resolved target appears under that label. The temporary ".info" file is still removed after reading.